Working copies, undo files and recovery records are written straight into the shared temporary folder, where another program could plant or read files under predictable names. They should go into a private folder of the editor's own inside the temporary folder. Error messages about the temporary folder must then name that private folder, so that users see the real place that failed.

The edit-failure tests build their expected message as "Cannot change the data", a line break, then "Temporary folder " followed by the temp directory path, a slash and the reason. Examples are the strerror(ENOSPC) text for a refused reservation, or just the prefix when a step fails partway. Once the editor keeps its working files in a private subfolder of the temp directory, the message will name that subfolder. These expectations then stop matching, even though the behaviour is correct.

I don't want each test file to rebuild the subfolder's name by hand. So I'll route every expected path through one test helper, testing::PrivateFolder(tmp), which maps the temp root to the private folder the editor uses. The recovery, undo-spill, load-error and document tests need the same swap, so the helper should probably live in the shared test utilities. It must compute the name the same way the editor does. The tests should still pin down three things: nothing is captured as changed after a failure, the failed edit can be repeated once the fault is disarmed, and the very first insertion into a new document fails cleanly without a working copy. Only the folder part of the message text changes.